A failing procedure whose text holds a whole reply page fills the error log with that entire page. The log turns into noise and is hard to read. Each logged error should keep only the start of the procedure text, so one entry stays one short, readable line.

Right now LogError writes one line: a bracketed date, "Error in procedure ", the procedure text run through oneLine, then the description, ending in CRLF. oneLine only keeps the text to a single line. It sets no limit on length. Some callers pass a procedure text that carries a whole reply page, so a single entry can become enormous. I'll cap the procedure text at a fixed count, 200 characters, held in a named constant beside kCrLf. The cut happens before oneLine, using left, so the line-flattening still applies to whatever is kept. left also covers short texts: it returns them as they are.

I'm leaving the description uncapped. The page arrives through procText, and the description is the useful part of the entry. Cutting before flattening means the cap counts original characters, not the converted ones. A test should log a long procedure text and check that only its first 200 characters show up. It should also check that a short text and the description come through unchanged.